The activity list spins forever when the account read fails. Until an account arrives it shows a waiting spinner, and nothing tells the user the read went wrong. When the model reports a failed account read, the list should show the failure as an error line, and it should redraw when that problem changes.

Today `ActivityView::rebuildList` checks `model_.account()`, and when it is empty it always adds a `WaitingSpinner`. The spinner's comment says it turns while the model "has not read the account yet". That treats "not read yet" and "read failed" as the same thing. The model now holds an `accountProblem` (an optional sentence) and emits `accountProblemChanged`, so the view can tell the two cases apart. When there is no account, I'll pass the problem through `Activity::readFailure`. If that gives text, I put it in an `ErrorLine`. Otherwise I keep the spinner. I'll also reword the spinner comment so it only means "still reading".

The list has to redraw on `accountProblemChanged`, or the error would only appear on some other unrelated signal. I'll connect it to `redraw` next to the existing signals. `TokenPage` does the same with `Coin::readFailure`, so the two views stay consistent. A test should pin down three cases. With no account and no problem, the list shows the spinner. With no account and a problem, it shows the failure text. Once an account arrives, the normal lines replace either one.